The standalone explorer window ignores the Paste and New Folder keys when no row is selected, although the main window's file list honours them. Both windows should behave alike. Shown columns also come out narrower than their captions in some languages and resolutions, cutting the caption text.

Today TfrmMain::configureExplorer builds two QActions on the list: one for vaPaste, gated on commands().canPaste(), and one for vaNewFolder, gated on !isDriveList(). Each has a Qt::WidgetShortcut and triggers the matching command action. They exist because the list's own keys want a selected row. ExplorerWindow has no such actions, so its list loses these keys when nothing is selected. Copying the lambda into ExplorerWindow would duplicate it. Instead I move it into TZuFilelistView28 as a public member, bindKeysWithoutSelection, which any window showing a folder to paste into calls. The gates stay the same: Paste fires whenever canPaste holds, so the paste can explain any refusal itself, and New Folder does nothing on the drives list. A test should press these keys in ExplorerWindow with an empty selection, and check that New Folder stays inert on the drive list.

For the columns, both applyColumnWidths and setFileColumnWidth resize sections to the stored width as is. I add a private helper, fittingWidth, that takes the larger of that width and the header's sectionSizeHint. A width of 0 passes through unchanged so hidden columns stay hidden. m_columnWidths keeps the requested value. A test should check that no shown section is narrower than its size hint and that 0 stays 0.